The map window needs several fixes to feel like a normal desktop map.

- **Wheel:** the mouse wheel does nothing. It should zoom about the mouse pointer. With Ctrl it should scroll up and down, and with Shift it should scroll across.
- **Trembling clicks:** a click that moves a pixel or two counts as a drag. It can shift a flight group and add an undo step.
- **Scaled screens:** the map looks blurry.
- **Resizing:** Cascade, Tile and resizing lose the part of the mission that was in the middle.
- **Empty first view:** a mission can open with no flight group in sight. Users need a Zoom to Fit command (menu and Home key), offered on screen when the first view is empty.

Today `CQVView` has no wheel handler, so the wheel probably falls through to the parent and the map never reacts. `resizeEvent` writes the new width and height into `view_` and then calls `SetScrollPosition` with the old scroll values. That keeps the top-left corner fixed, so shrinking a window under Cascade or Tile pushes what was in the middle out of sight. `RenderFrame` makes its `QImage` at the widget's logical size. On a scaled screen that picture is stretched, and names, icons and lines come out soft. The interaction object is never given a drag threshold here, so a small tremble during a click probably becomes a drag and a recorded move.

For the wheel, I add `wheelEvent`. Without modifiers and with a vertical wheel, I add `angleDelta().y()` into `wheelRest_`. Each whole 120 counts as one Zoom In or Zoom Out step, passed to a new `ZoomAboutCursor` in the scroll-zoom code, so high-resolution wheels add up to whole notches. `ZoomAboutCursor` keeps the map point under the cursor fixed in the flat views and has its own 3D path. Ctrl, Shift or a sideways wheel pans through `PanBy` instead:
- I use `pixelDelta` when the device gives it.
- Otherwise I derive pixels from the angle times `wheelScrollLines`.
- Shift turns vertical movement into horizontal.

During a band select or a right-button zoom the wheel is swallowed and ignored, because those gestures are measured in window pixels. After a zoom I refresh the slider, and after either action I refresh the status read-out. The read-out otherwise goes stale under a mouse that has not moved. That becomes `UpdateReadout`, which emits an empty string in 3D or when the cursor is outside the view. I also call it after every command and after the zoom slider.

For sharpness, the frame gets the screen's pixel count, and `setDevicePixelRatio` is set on it. The map keeps working in logical pixels, as the mouse does. I reallocate the frame when the ratio changes, not only when its size changes. For resizing, the first display still centres on the map. After that I use `ResizeKeepingCentre`, which works out the km point in the middle before the size changes and puts it back in the middle afterwards. The drag threshold becomes `QApplication::startDragDistance()`, set in the constructor.

Zoom to Fit needs the mission, but `RunMapCommand` only receives the view and the settings. So `OnCommand` handles `kCmdZoomToFit` itself: it calls `ZoomToFit` with the document's mission, asks for a slider update and an immediate repaint, and `OnUpdateCommand` reports the command as enabled. On the first paint, if `AllMarkersOutOfView` is true, I show a small frame at the top of the view. It says no flight group is in view and has a "Zoom to Fit" button. The frame is re-centred on resize. It hides on any mouse press, or on a later paint once the angle, either zoom, or the scroll differs from when the offer appeared. A snapshot array, `Shown()`, makes that comparison cheap. `OffersZoomToFit` exposes the state for tests.

I also give the view a `sizeHint` of two-thirds of the enclosing `QMdiArea` viewport, with a floor of 320 by 240 and a fallback of 640 by 480. Cascade then makes windows big enough to work in. The header needs the new members and declarations, and the scroll-zoom module needs the new functions.

Tests should pin down the following:
- **Wheel zoom:** one notch moves the zoom to the next step, here 70, and the slider follows. The world point under the cursor moves by no more than 1/zoom.
- **Half notches:** two half-notches make exactly one step out.
- **Ctrl:** changes only `ScrollY`.
- **Shift:** changes `ScrollX`. Neither changes the zoom, and the document stays unmodified.
- **Trembling click:** still selects, moves no waypoint, and leaves Undo disabled.
- **Zoom to Fit:** no offer is made when a flight group is already visible. Running the command zooms out until every flight group lies inside the window.